Deleting many selected rows from the main list while the similar-pictures window is open is slow. Each removed file is sent to that window on its own, and every one costs a full walk over the picture groups. The pictures should leave the groups and the grid all together. Also, the rows that stay selected should stay selected after the removal.

Today frmSam::DelSamPics takes one file name. It walks every entry of m_groups, clears the base if it matches, and runs removeAll on the members. Then it blanks the first grid cell showing that file and tells frmCompare. frmLumo::deleteSelectedRows calls it once per removed row, so a large deletion costs the number of rows times the number of groups, with a linear members scan each time. I'm adding a QStringList overload. It builds a QSet of the gone names and makes one pass over the groups, using removeIf against the set. After that it blanks each name's first cell, skipping names with no cell through continue instead of returning. The single-name version becomes a wrapper, so its callers keep working. frmLumo::delSamPics takes a list and is called once after the rows are collected.

While I'm in deleteSelectedRows, I'm fixing two more things. isRowSelected per row is expensive, so I read the rows from the selection's ranges once, sort them descending and dedupe. Removing many rows at once can drop selection ranges whose corners went, so I'm pulling the range-building out of selectPictures into selectRows and reselecting the surviving keys with it. A test should delete several pictures, including a group base and pictures with no cell, and check that the groups are cleared, the cells are blanked, and the remaining selection is intact.